Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and long concatenations or initializer lists are wrapped by hand in inconsistent ways. This makes diffs noisy whenever an automatic formatter is run. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this converter test file, the project header "codegen/vbDelphiConverter.h" sits before "base/vbError.h". That breaks the alphabetical ordering the formatter applies within the project include group. In RoutineBodyDeclarationSections, the long chain of L(...) concatenations building the expected Delphi output is broken at arbitrary points. One L call even sits alone on a line. The formatter packs those terms greedily up to the column limit. Other files show the same pattern: a main-header-first include placed apart from the rest, over-long if statements, a nested ternary, and a lambda passed inline as an argument. So the cause is simply that these files do not match the formatter's output.

I reformat rather than hand-tweak so the result is stable under the formatter and future runs produce no churn. The edge case that matters in the test is that the string contents and their order stay byte-identical, including the trailing spaces inside "Limit = ...; " and "arr : array of array of longint; ". Only the whitespace between tokens moves. No new test is needed. The existing ConverterUnitTest cases passing unchanged is the check that behavior is preserved.